When a link on a page opens a document, that document appears in a separate top-level window next to the main frame. The Window menu only lists the frame's own inner windows, so a document window stays out of it. If the document falls behind the frame or gets minimized, the menu gives no way to reach it again. The Window menu should list these document windows too, after the frame's windows and with the same numbering and checkmark. Choosing one should bring it to the front, restoring it first if it is minimized.

Right now `WindowMenu::refresh()` builds its entries only from the MDI subwindows it gets from `openWindows()`. It hides the separator before the list when that is empty. Document windows are not subwindows. A `DocumentWindow` is a plain `QWidget` with `Qt::Window` that the frame owns, so it never enters the list. The frame's window menu is the natural place to find them again, so I'll collect them there.

The menu doesn't hold any registry of these windows. Rather than add one, I can look them up by object name among the children of `area_->window()`. I keep only those where `isWindow()` and `isVisible()` are both true. A minimized window still counts as visible, and a closed one does not. Since `DocumentWindow` deletes itself on close, it leaves the list. I'll note at `setObjectName` in the `DocumentWindow` constructor that the menu depends on that name, so nobody renames it without knowing. The document windows are not subwindows, so Cascade and Tile should keep ignoring them. Their enabled state still depends only on `arrangedWindows()`.

Each document entry continues the numbering from `windowActions_.size()`, with "&N" mnemonics for the first nine entries only. I escape "&" in the title as "&&" and show "(untitled)" when the title is empty. The action holds a `QPointer`, so a window that is gone by the time it is triggered does nothing. Otherwise it calls `showNormal()` if the window is minimized, then `raise()` and `activateWindow()`. The separator now shows if either list is non-empty. The test should add a minimized window named "DocumentWindow" with a title that contains "&". It should check that this becomes the fifth entry with the "&" escaped, that triggering it restores the window, and that closing it brings the count back down.